The power-cut checker treats every commit of the data file as owed the moment it returns. The import's short writes now commit without the final folder sync and only become durable when the import's summary tells them as written. The checker therefore reports "lost the commit that had returned" for images that are correct for that writer. Tests need a way to declare that, from a given point on, a commit is owed only once the data file is told as written. An image may then hold any commit from the last one told up to the one under way. An older commit must still count as lost, and a partial one as half.

Today each Image records `state`, the last commit that had returned before the cut. When the image is checked, the data file's content must equal `stateContent(last)` or, if it exists, `stateContent(last + 1)`. An empty file can count as held only if the data file was made during the run. If the content instead matches any state below `last`, the image fails as "lost the commit that had returned". That is the right rule for a writer whose every commit is durable on return. The import is no longer such a writer. While it commits, it lowers `PRAGMA synchronous` from EXTRA to FULL, so the folder sync after the journal is removed is skipped. A cut can therefore roll the file back to a commit older than the last one that returned. The import only promises durability after its own folder sync, when the summary is told. Against the import, the checker would raise false "lost" reports.

I want a second notion beside `state`: `owed`, the oldest commit an image must hold. By default it equals `state`, so existing tests keep their exact meaning. A test opts in with a PowerCut call. From that point, `owed` is the index of the last commit that stood when the data file was last passed to `told()`. I keep `m_owed` and a flag on the private class. `m_owed` is reset to 0 in `start()`. Opting in sets `m_owed` to `m_states.size() - 1`, clamped at 0 in case no state is recorded yet. After that, each `told()` of the data file's name moves `m_owed` to the latest state. Each image copies `m_owed` when the flag is set, and `state` otherwise.

The hold check then accepts any state from `owed` through `last + 1`, capped by `m_states.size()`. The empty-file rule for a file made during the run stays as before. The "earlier" scan that decides between lost and half now runs over states below `owed` instead of below `last`. A commit between `owed` and `last` is therefore acceptable, not lost. Content matching no state at all still falls through to the half branch. I considered widening the window always, but that would blind every other test to real lost commits. Keying `owed` to `told()` matches what the program actually promises its user.

The image hash that de-duplicates identical images must include `owed`. Two images with equal bytes, `state` and `told` count can differ in what they are allowed to hold, and they must not collapse into one check. The public PowerCut class needs a forwarding method, and the header should document the contract. The import side has to actually skip and later perform the folder sync, and its tests must call the new method before running. Those pieces probably live in the ImportWrites changes and still need a look.

A test should pin down several things. Without opting in, behaviour is unchanged. With it, an image cut after several untold short commits may hold any of them back to the last told one. An image holding a commit older than the last told one fails as lost. A torn file still fails as half. Two images differing only in `owed` are both checked.